The render pass slows down badly once a frame has many scattered dirty rectangles. Every object with a picture is checked against every dirty rectangle, and each of those checks redoes the full geometry work: bounds, and for rotated objects the sines and cosines and turned corners. The early rejection against the union of all rectangles does not help when the rectangles are spread out, because the union covers most of the view. Selection should cost roughly in proportion to the rectangles near each object. The objects picked, and their draw order, must stay exactly the same.

Today `RenderPass` folds `m_dirty` into one bounding rectangle `all`, even when it is doing a full redraw. It then walks `m_drawList` in order. For each object with a picture it builds `MeetBox(g)`, which calls `GeometryBounds` itself, and skips the object if that box does not touch `all`. Otherwise it loops over every dirty rectangle, calling `Touches` and then `ObjectMeetsRect`. That second call recomputes the bounds and, for rotated objects, the angle's cosine and sine and four rotated corners on every call. So the work is objects times rectangles, each step carrying trigonometry. And the `all` filter is nearly useless when small rectangles sit in opposite corners.

The fix I want has two parts. First, a spatial index over the dirty rectangles, so an object only meets the rectangles near it. Second, the per-object geometry prepared once and reused across those rectangles. The geometry header gains a prepared form of `ObjectMeetsRect`, `RectMeetTest`, and `ObjectMeetsRect` becomes a thin wrapper over it. I pass in the bounds I already computed so `GeometryBounds` runs once per object, and `MeetBox` takes those bounds instead of recomputing them. The test object goes in an optional and is built only when some rectangle actually passes `Touches`. Objects with no rectangle nearby therefore never pay for the trigonometry. I also keep the object pointer in `DrawKey`, filled in by `InsertIntoDrawList`, so the loop reads it directly rather than through `entry`.

For the index, a uniform grid of 64-pixel cells over the view is simpler than a tree and fits screen-sized scenes. I build it once per pass into member scratch vectors, which are reused across frames to avoid reallocating. `m_cellRects` holds rectangle indices per cell, and `m_cellUsed` lets empty cells be skipped cheaply. A rectangle spanning several cells appears in each of them. So I dedupe per object with `m_rectStamps`: a counter bumped once per object, with a rectangle skipped if its stamp already equals the current one. The stamps are reassigned to zero at the start of each pass and the counter starts at zero, so no stale match carries over.

The edge cases are where correctness lives. `Touches` counts shared edges, so I widen each span by one pixel on every side. Rectangles and objects can lie partly or wholly outside the view, or at negative offsets. Cell indices therefore use floor division, not C++ truncation, and are computed in `long long` to avoid overflow near the int limits. They are then clamped into the grid. Clamping is monotonic, so any two spans that overlap before clamping still share a cell after it. Something far off-screen lands in an edge cell instead of being lost. Grid dimensions are at least 1 so a degenerate view still works. The grid is skipped entirely under `m_fullRedraw`, where nothing is filtered.

The render loop has to change with this. Besides the new members and `DrawKey` field in the header, `MeetBox`'s signature changes. The old `all` union can go, because the grid makes it redundant.

The test should pin the result to the plain rule rather than to any sample case. The rule: every object in `DrawOrder()` with a picture whose current geometry meets any dirty rectangle under `ObjectMeetsRect`, in order. A seeded random scene covers this well. It should have a few hundred sprites, some rotated, on mixed layers and z values, and some placed partly off-screen. Over several rounds, sprites should move, some without being invalidated so the current and drawn geometry differ, and extra dirty rectangles should be added. Each round must produce a single render whose picture list equals the brute-force list. Testing the test file against the brute-force rule needs the geometry header included there.